The Littlewood-family model tests each carry their own golden-section search for profiling out alpha. Several of them also carry near-identical gradient-versus-central-difference tests and arithmetic-fault tests. This copy-paste makes the suites hard to keep consistent. I want the shared numerical pieces to live once in the test support header: the one-dimensional minimiser, and a reusable check that stored fits on the reference data are true likelihood maxima.

Today the Li and LV objective tests each inline a 200-step golden-section loop, with the ratio (sqrt 5 − 1)/2, over ln alpha. The bounds are −60..60 for Li and −40..40 for LV. The KL file probably does the same. Each test also defines a small Objective wrapper to feed CentralDifference and the profile comparison. I'll declare GoldenSectionMinimum(f, lo, hi) in this support header, documented as 200 steps on a unimodal function. Callers then pass their own bounds and negate the result to get the profile. I'll keep bounds as arguments rather than fixing one range, because the models already disagree on them. The gradient and 1e100-fault tests leave these files; whether they are covered elsewhere still needs a look.

I also want one routine that checks stored estimates are maxima across sys1 and ntds over 20..N. Each model differs in coordinates, so I'll take a FitView callback that maps (data, i, record) to a StoredFit holding logLik, start and box. LargestShortfallOnReferenceData then runs LikelihoodShortfall at each point, expects it below tolerance, and returns the worst value. That needs cstdint, model_test_support.h for Series and EstimateFunction, and model_table.h for EstimateRecord. The matching definitions go in the support source file.